Loading a large book spends too much time and memory on interning text. Every short field value goes into an unbounded per-text map, so a book with many distinct short values grows the pool without limit. Loading should stay fast and lean on large books, while repeated names and identifiers are still shared.

Today Interner::get looks each text up in an unordered_map keyed by std::string. A miss allocates a std::string copy as the key and keeps the QString for the life of the pool. The reader interns keys, and also every field value up to shortValue bytes. Values are far more varied than keys, so the map keeps growing and each new entry costs allocations.

I plan to keep the same class and add a keep flag to get. Callers that pass true keep today's behaviour. The value path passes false, so a value that is new is kept only while the count of stored values stays under valueLimit, and past that it is converted and returned without being stored. Capping values this way avoids pruning or an LRU and still shares the common short values. I will also replace the map with open addressing over one byte arena, so a miss costs no per-key allocation. Tests should check three things: repeated keys return the same shared text, non-ASCII text decodes correctly, and once the limit is reached, new values still come back with the right content. Growth of the table needs a test too.